Consolidation reads several sets from one database server, one after another, only to read them. Today each set gets a fresh connection, which is slow and wasteful when all the sets live on the same server.

There is a worse problem. If a read-only server connection drops and is reopened, it comes back as a normal writing connection: writes are no longer refused and working tables get built.

Sets read from one server should share a single connection. Only the set being read should be marked in use. A dropped reading connection should return read-only, with nothing prepared for writing.

Right now `DataModule::openAccount` always calls `closeAccountDb()` first, then `openServer` for the location. After `holdInUse` it issues `set default_transaction_read_only to on` when reading. So every set read costs a new connection.

`SqlConnection` itself does not know it was opened to read. `reconnectIfLost` therefore reopens with plain `openServer` and, when there is a schema, runs `prepareSet` and `createWorkTables`. The read-only setting that `DataModule` applied is lost with the old session.

I want the connection to remember that it reads only. Keeping the flag in `DataModule` would leave the reconnect path blind to it, so I'm putting it in `SqlConnection` as `m_readOnly`. The file path's `openForReading` sets the flag too.

A new server entry point handles reading:
- It opens the connection and sets `default_transaction_read_only`. If that statement fails, it closes the connection rather than leave a writable one behind.
- When a read-only connection is already open to the same URL, it is not lost, no transaction depth is pending, and both the old and new locations carry a schema, it turns the connection to the new set instead of reconnecting.
- Turning means checking the name against the zt_ digits form, since that name goes straight into the `search_path` text, and refusing a missing schema by name, as opening would.
- It releases the old set's in-use mark and sets `search_path` to the schema plus `pg_temp`.
- `m_location` and `m_filePath` are updated to the new set.

`reconnectIfLost` picks between the two opens by the flag and skips the writing setup when reading. `close()` clears the flag, but the reconnect failure path calls `close()` and then records `m_lost`. So it also has to put the flag back, or the next retry would reopen for writing.

`DataModule::openAccount` has to keep the connection when it is a server connection open read-only and the new request is also a server read. In that case it only clears `m_accountDbName`, calls the new entry point, and drops its own read-only statement. Whenever the server open fails, or the URL has no schema, it must close the account so no half-turned connection lingers. `isReadOnly()` is exposed for that check.

The test should cover:
- Two sets read in turn give each set's own data on the same backend pid.
- The in-use mark moves from the first set to the second, as other desks see it.
- Writes are refused.
- A missing zt_ schema is refused with its name in the message.
- After the connection is dropped, it returns with a new pid, still refuses writes, and has no work tables.